Some EMF records are being dropped during playback even though nothing is wrong with them. The record-layout check from libUEMF is applied to every type in a broad range, including types the checker does not know. Playback should skip only records that really fail a check the library understands, and keep everything else.

Right now, `playEmf` calls `U_emf_record_safe` on every record whose type is from 2 to 120. The only exceptions are comments (70) and the five text types (83, 84, 96, 97, 108). When the check fails, the record is skipped. The trouble is that the range covers types the checker probably has no layout for: 69, 102, 103, 105–107, 109–113 and 117. For those it most likely just answers "not safe", so we silently drop records that might be perfectly valid. Types 119 and 120 are in a similar position, so I'm also narrowing the checked range to end at 118.

I'm not going to keep adding more `!=` clauses to the existing condition. Instead, I'll move the decision into a small `checkedByLibrary(type)` helper. It will be a switch that lists every excluded type in one place, with a short note on why each is there (comments, text, unknown to the checker), and return the range test otherwise. That keeps the skip line at the call site readable and makes future exclusions a one-line edit. Text records still fall through to our own field checks, as before.

A test should do three things. First, feed a record of one of the newly excluded types and check that it reaches the switch instead of being skipped. Second, confirm that a malformed record of a type the checker does cover is still skipped. Third, confirm that a text record without an advance array still plays.